The main window's tests reach straight into the window's internals. They build a bare application-state struct and assign its folder afterwards. They poke public fields for settings and help text, read the window's game list and client area as public members, and fill a standalone list box with plain strings.

The session state is becoming an object that is built for a given application folder and exposes its data through accessors. The list box is becoming a view over a game model. These game-list tests need to follow that shape while still checking exactly the same behaviour.

Right now the two startup tests here create an `AppState` by default and then set `state.appDir`. It writes `state.settings.RomPath` and `RomExt` directly, reads `state.HelpText` as a field, and inspects `w.GameList` and `w.client` as public members of `frmMain`. The `lineTw` helper measures one drawn row by building a free-standing `GameListBox` and calling `setItems({"XXXX"})`. All of that depends on the old layout, where state was a struct of public fields and the list box owned its own copy of the titles.

With the session rework, the state is a `GameSession` constructed with the application folder. Settings come through `settings()` and the help text through `HelpText()`. The window hands out its game list through `GameList()` instead of a member. The list box no longer takes strings: it displays a `GameListModel`, which sits over a `GameLibrary`. So this file has to change where it gets at things, not what it asserts.

I want to keep each assertion exactly as it is and only swap the access path.
- `startupEndsWithMessage` and `startupListsAvailableGames` construct `GameSession state(app.path())` and keep their checks: the same `glist.lst` bytes, the help text `"Emu 1.0\r\n"`, two listed rows starting with "Beta Game", and ROM names `beta` and `gamma`.
- The `Window` fixture sets ROM path and extension through `state.settings()`.
- In `filter`, both relative-path cases stay. `"roms/"` is resolved from the current directory and lists one game. The path without a trailing separator lists none.
- `staleRowsAfterAnEmptyFill` still shows that the view is empty while `GameList().rowCount()` is 3 and row 1 is `g1`. That is the point of the test and it must survive.

For the client area I could add a public accessor on `frmMain` just for tests. I would rather look it up by object name with `findChild<QWidget*>("client")`. That keeps the layout widget private, and the name is already what `fixedControls` relies on. The sibling tests use the same lookup, and they reach menu actions through `menus()`, so this file stays consistent with them.

The trickier spot is `lineTw`. The probe now needs a real model. I build a const `GameLibrary`, a `GameListModel` over it, give it one game `{"x", "XXXX"}` and call `show({})`. I expect that shows every game, so row 0 exists before `sizeHintForRow(0)` is asked. If `show` filtered differently, the probe would have no row and the height would silently fall back to the font's line height. So it is worth confirming that an empty argument means "all". The probe still takes the window's font, and the result is still the larger of the row hint and the font height. The growth tests that depend on this measurement therefore keep their meaning.

The file needs includes for `GameSession`, `GameLibrary` and `GameListModel` in place of `AppState`. The other main-window, safe-launch and list-box test files move in step, and the list-box tests get a small helper that wraps library, model and box together. The behaviour these tests pin down does not move: startup output parsing and the written list, which games are filtered by ROM presence, the current row after fills, the list's retained rows after an empty fill, and how far the window grows. They should pass unchanged in substance once the access paths are updated.